An online rounds exchange with the server, whether submitting or fetching, can block until the network gives up, and nothing can stop it early. When the game is closing or the player backs out, the exchange should stop promptly, within about a second, from whichever thread asks.

Today OnlineRounds holds only the server address. Exchange builds a kaHttpTransfer, adds a Content-Type header when there is a body, and calls Perform with POST or GET. Nothing outside can interrupt it. The transfer class already accepts a cancel flag through its own SetCancel, so Exchange can forward one. So the least intrusive fix is for OnlineRounds to store a pointer to a std::atomic<bool> owned by the caller and hand it to each transfer. Giving every call a parameter would spread the flag through every submit and fetch signature. A pointer set once keeps those signatures as they are.

The pointer defaults to null, and null means no cancellation, so existing callers are unaffected. The flag is atomic because another thread sets it, and the caller must keep it alive while exchanges run. A test should set the flag during a slow exchange and check that it returns failure within about a second. It should also check that a null flag leaves behaviour unchanged.